The PGN parser's in-place fast path reads move numbers, plain moves and castling straight from the input buffer, but standalone check and mate signs ('+', '#') still fall through to the slower character-by-character readers. They are common in movetext, so parsing them slowly costs throughput on large game files.

readFastToken branches on the first character. It handles move numbers, piece and pawn moves and castling, and for anything else it returns false so that the character readers take over. A lone '+' or '#' token therefore always goes down the slow route. The soundness comment above requires that each fast pattern produce the same text, token and unread terminator as the character readers. So I add a branch for '+' and '#' that yields TOKEN_Check or TOKEN_Mate. It accepts only when the following character is whitespace or one of '!', '?', '$', ')', '(', '{', ';'. Anything else, such as "++" or "+/-" or end of buffer, returns false and is left to the slow path, which avoids guessing at those forms. I still need to check that at(q) returns a non-space sentinel at end of buffer, and that the slow reader really stops the check token before each accepted terminator. I will also update the comment. Tests should compare fast and slow tokenization for "+ ", "#)", "+!", "+{", "+;" and for rejected cases like "+-" and "++".